Sorting plain-caption rows into the select panel's list should move less memory. Each row record carries a pointer to its caption even though the sort almost never reads it: most codes are settled by their first sixteen folded bytes. I want a smaller row record, with the caption text reached another way. Order, duplicate dropping and the second-column tie-break must stay exactly as they are.

Right now PlacedRow holds two folded 8-byte prefixes, a Key pointer to the caption bytes, the Length and the Seq. CompareKeys reads Key only when both prefixes are equal, and then only from byte 16 up to the shorter length. The pointer adds eight bytes to every record that std::sort swaps, and it is rarely used. Seq already identifies each row, and in AddPlainRowValues it runs from 0 for existing rows and continues from `first` for incoming ones. So the caller can keep a vector of caption pointers indexed by Seq and pass it to PlainCaptionOrder, which hands it to CompareKeys. I am choosing this over keeping Key in the struct or storing a string_view, because both would keep the record at least as large.

The risk is that captions[seq] no longer matches its row. The caller has to push the pointers in the same order it assigns Seq, and the strings must outlive the call. existingCaptions does outlive it. For WideText I bind a const reference, which probably still needs a check that it refers to storage that lasts past the loop. Both tie-grouping loops in PlainCaptionOrder need the extra argument as well. A test should cover captions longer than sixteen bytes that differ only after byte 16, case-only duplicates with dropDuplicates set, and descending order.